When the small image list attached to a list view changes after it has been assigned, the view keeps showing the old icons. This happens when the list fills in later or makes a new handle, for example when file-type icons are loaded. The list view should follow its small image list: show the current handle and redraw, so that icons appear once they exist.

Right now SetSmallImages only registers a free notification with the list and calls ImagesChanged once. ImagesChanged sends LVM_SETIMAGELIST with whatever handle the list has at that moment. Nothing tells the view when the image list changes afterwards. If the list recreates its HIMAGELIST, the control keeps pointing at the stale handle. If the list only gains images, the view also never repaints. So I need to subscribe to the list's changes. RegisterChanges with the view as the key and a callback to ImagesChanged fits, and I must UnRegisterChanges from the old list alongside RemoveFreeNotification. The tree view gets the same treatment in ApplyImageList/SetImageList.

Inside ImagesChanged I compare the control's current list, via LVM_GETIMAGELIST, with the wanted handle. If they match, I return; otherwise I set the new one and invalidate the whole window so the icons repaint. That stops every change notification from resending an unchanged list. It still returns early when no handle is allocated. A test should register a file type whose icon has a known colour, then check that the drawn pixels show it after the list fills in.